The SVD least-squares solver only takes a writable design matrix and overwrites it with U. Every caller that needs the design again must copy it first; the polynomial fit even restores its copy before the refinement solve. Tall fits with many more rows than columns also decompose the full m×n matrix, which is wasted work. I want `SvdLeastSquares` to also accept a read-only column view, with and without error factors. It should leave A untouched and handle tall designs more cheaply. Solutions, error factors and the near-singular flag must match the in-place form to rounding.

Today `svd_internal::LeastSquares` runs `GolubReinsch` directly on the caller's column pointers, so the m×n design becomes U. It then zeroes every singular value at or below `SvdNearSingularRatio` times the largest, sets `NearSingular`, and calls `BackSubstitute`. The `TColumnView<double>` overloads pass the caller's storage straight in. That is why `TCurveFit::PolyFit` keeps `kept` and copies it back before the second solve, and why the `TMatrix` wrapper builds its own vector `u`. The decomposition always runs on all m rows, even when m is far larger than n, as it is in polynomial fits.

I'll add `TColumnView<const double>` overloads that copy the data into a work buffer. When m ≥ 2n and n > 0, they first reduce the copy with Householder reflections to A = Q·R and apply the same reflections to a copy of b. Then they decompose only the n×n R. R has the same W and V as A, so solving with U_R against the first n entries of Qᵀb gives the same x. If `BackSubstitute` derives the error factors from V and W, as seems likely, those come out the same too. I prefer this to normal equations, which would square the condition number; polynomial designs are exactly where that hurts. The threshold of two rows per column is a simple point where the extra QR pass probably pays for itself. Short or square designs keep the existing path through `LeastSquares`, now on the copy.

The zero-and-back-substitute tail moves into a shared `Solve` so both paths apply the same near-singular rule. `LeastSquares` needs a forward declaration of it. In `HouseholderQR` I pick α with the sign opposite v0, so that v0 − α does not cancel. Then vᵀv = −2·α·v0 and β = −1/(α·v0). Each trailing column and c get y −= β·(vᵀy)·v. The diagonal goes into `d`, and the strict upper part of R stays in the top of each column, so building R means copying a[j][0..j) and setting r[j][j] = d[j].

For the edge cases: a column that is zero from the diagonal down gets d = 0 and no reflection, which later shows up as a zero singular value and sets `NearSingular`. `Norm2` takes the plain dot product when it lies between 1e-290 and 1e290 or is NaN, so a NaN still reaches `GolubReinsch`, which should then fail as the in-place form does. Otherwise it rescales by the largest magnitude and sums in long double, to avoid overflow and underflow. If the largest magnitude is zero or infinite, it returns that value directly. The reduction reports progress once per column and returns `svdAborted` when `AbortMathProc` is set. That needs the kvlbase header. A wrong b length still returns `svdBadSize` with `NearSingular` cleared.

Other code has to follow. The header declares the two overloads and documents the copy and the reduction. `PolyFit` builds one read-only view, uses `design` directly for the extended-precision residual, and drops the restore. The `TMatrix` `LeastSquares` wrapper passes a read-only view of `A.Data()` instead of its own copy. The Wampler3 polynomial case in the NIST certified-fit suite goes from 0 to 9 in its parameter. That probably means the tighter result is now expected there, which I still need to confirm when the suite runs.

Tests should run every parameterised case through the read-only form and check that the design is unchanged afterwards. I'll add tall cases: two identical columns, which must set `NearSingular` and return the shortest solution, and a zero column. A randomised 6-column check at 300, 13, 12 and 7 rows covers both sides of the 12-row threshold. It should compare x and the error factors with the in-place form to 1e-12, check that a NaN entry gives the same failure code from both forms, and check that abort is reported.